Renaming or deleting a user through the admin port is not atomic. The user accounts file and the caller's other tables, such as group lists and project access lists, are written separately. A failure between those writes leaves accounts and references out of step on disk or in memory. The rename or delete should be written in the same commit as the caller's tables. In-memory accounts should change only when that commit succeeds. Renaming onto another existing user must be refused with nothing written.

Today `trelUserManager` has `DeleteUser`, which commits the accounts on its own. An admin-port handler that also rewrites groups or access lists for a renamed or deleted user must do that in a separate write. I want one entry point on the user manager that takes the caller's `trelTransactionSet`. It adds a rebuilt users table to that set and commits everything under the write lock, so the membership check and the commit cannot race with other account edits. I work on a clone from `CloneUsers` rather than editing `m_users` in place. That way a failed `Add` or `Commit(true)` leaves the live map untouched, and I only `swap` it in after success. Changing the map first and rolling it back would be more fragile.

Keys go through `trel_FoldCase`. A rename that only changes case has `newKey == oldKey`, so it must not count as a clash. Because I erase the old entry before emplacing under the new key, that case works. An empty new name means delete. An empty old name is invalid input. If the old user is not stored, the users table stays out of the set, but the caller's tables still commit, since the references may still need updating. The rename and delete handlers in the admin-port code probably need to switch to this entry point. Tests should cover:
- A rename onto an existing name returns `TREL_ERR_BAD_USER_NAME` and writes nothing.
- A case-only rename succeeds.
- An unknown user still commits the caller's tables.
- A forced commit failure leaves accounts unchanged.